Failures across the app are reported in several different ways. Some functions return a variant that holds either the result or an error. Some return an optional message. Others throw their own exception types, such as StoreError and ImportError. Every caller has to unpack each of these by hand, and main has to catch each exception type separately. The app should report failures one consistent way, through the shared Error exception. The message texts users see for bad settings, bad command lines and failed transcriber or fetcher runs must stay the same.

Today runIn returns a std::variant of CommandRun or std::string. It returns a sentence when no command is set up, when the RunFolder has no path, or when failureOf finds something wrong with the run. transcribe and fetchVideo each check the variant with std::get_if, turn the string into failed(...), and otherwise pull the CommandRun out with std::get. parseCommandLine and changeTranscriptionSetting follow the same return-the-error pattern with CommandLineError and optional strings. The cause is a lack of one agreed failure channel. Since the project already has a shared Error type, the plan is to move these paths onto it.

The simplest step in this file is to have runIn return a CommandRun and throw Error for each of its three failure cases, using the exact same message text. A thrown exception must not escape a transcription job, though. The job records a Transcription, so transcribe and fetchVideo keep their current contract and catch Error, turning error.what() into failed(...). In transcribe the whole body can sit in the try, because textOf does not throw Error as far as I know. I should check that. In fetchVideo I want only the runIn call inside the try. The later call to transcribe already returns a failed result on its own. Scanning the folder for a recording should stay outside the catch so the control flow stays clear. That means declaring CommandRun run beforehand and assigning inside the try, so CommandRun probably needs to be default-constructible. I'll check that. With the variant gone, the <variant> include can be dropped.

Elsewhere the same change spreads. parseCommandLine throws Error instead of returning CommandLineError, and readStoredCommand catches the Error and returns no command. changeTranscriptionSetting throws with a prefix naming the setting. listenAt stops returning ListenError. In main, the separate StoreError and ImportError catches collapse into one catch of Error. The settings command then lets the exception reach that catch, so the printed message stays the same. I should confirm that StoreError and ImportError derive from Error, or have been replaced by it, or that catch will miss them.

Tests should pin down several things. A missing transcriber gives "no transcriber is set up." A fetcher timeout or nonzero exit still yields a failed Transcription with the failureOf text, not an uncaught exception. An unclosed quote in a setting value reports "transcriber: the command line has a double quote that is not closed" and leaves the settings unchanged. readStoredCommand of malformed JSON yields an empty command.